When a bench run is given a frame count close to the top of the 64-bit range, it ends almost at once with a report. That happens before the warm-up frames are done. A very large count should keep the run measuring and never produce an early report.

Today `bench_step` checks `times.size() >= state.bench_frames + bench_warmup_frames`. Because `bench_frames` is a 64-bit unsigned count, adding the warm-up to a value near the maximum wraps round to a small number. The check is then satisfied after a handful of frames, and the run prints a BENCH line and exits with status 0. I could clamp the count wherever it is parsed, but that repairs only one caller. The better fix is to keep the sum from happening. I first require `times.size() >= bench_warmup_frames`, and only then compare `times.size() - bench_warmup_frames` against `bench_frames`. Neither step can overflow, and the comparison means the same thing as before for ordinary counts.

In the frame-rules test, I keep the existing case where 10 measured frames give 31 calls and the same printed line. I add a state with `bench_frames` set to the maximum minus 5 and step it 40 times with 1 ms frames. On every step there should be no exit status and `repaint_after` should be zero.